The status-contract test that walks every conversion row through each route also walks a "dispatcher" route. That route only compares the dispatcher's answer with itself, so it adds trace noise and a pass that can never fail. Several test sources also have lines running past the project's formatting width, which makes them awkward to read and keeps the formatter from running clean. I want the route loop to cover only the routes that are really checked against the dispatcher, with each trace still naming its route. I also want the long lines wrapped, with no change to what any test checks.

Today the `Route` enum has four members, `Dispatcher`, `Vtable`, `ByName` and `HostAction`. A `kRoutes` array lists all four and `kRouteNames` gives their trace names. In `EveryRouteAnswersTheRowsStatusWithTheDispatchersBytes`, each row is first run through `Dispatch`, and its status and result shape are checked. The loop then takes each route's answer and compares it with `dispatched`. For `Route::Dispatcher`, that answer is `dispatched` itself, so checking its result against the dispatcher's is comparing a value with itself. It only repeats the status check already made before the loop. It costs an extra scoped trace per row and makes the ternary harder to read.

I'll drop `Dispatcher` from the enum and its name from `kRouteNames`. The enum values then start at `Vtable`, so the `static_cast<int>(route)` index into `kRouteNames` still lines up with "vtable", "by name" and "host action". That ordering is the one invariant I have to keep. Once the dispatcher case is gone, the `kRoutes` array has no other use, so the loop can iterate an inline list of the three remaining routes. The answer then comes from `ConvertAction` for `HostAction` and from `ConvertBlob` for the other two.

The other option is to keep `Dispatcher` in the enum and just skip it in the loop. That would leave an enumerator nothing uses. `ConvertBlob` takes a `Route`, and it was never reached with `Dispatcher`, so removing the member should not change how it tells `Vtable` from `ByName`. I still need to look at its body to be sure it doesn't name `Route::Dispatcher` anywhere, because that would stop compiling.

The rest is formatting to the project's column width. That covers the long `kOpenRoot` string literal split across adjacent literals, an `EXPECT_EQ` whose streamed message moves to its own line, and the `std::string_view` construction in `ExpectResultShape`. Adjacent string literals concatenate, so the XML prefix bytes stay identical, and I have to keep the space before `ConvertedFromDataStandard` so no attribute runs into the element name. The same wrapping goes on in the other test sources: the type-library flag check, the registration value and key tables, and the Linux-conversions check. Those are layout only. The thread-stress test's job table is being reshaped at the same time, but that is separate work.

No new test is needed. After the change, the contract test should still fail if the vtable, by-name or host-action route gives a status different from the row's expected one, or bytes different from the dispatcher's. The per-row status and shape checks on the dispatcher itself stay before the loop, so coverage of the dispatcher is not lost. The parsed documents built from `kOpenRoot` must also produce the same results as before.